The motor drivers' USB layer writes fixed English sentences for the user when opening the turntable's chip fails. "No available device found.", the D2XX status texts and "The turntable's USB chip has changed…" all come from it. A status that has no text is simply lost. The driver base also reaches up into the turntable control class to report the end of a move. Open failures should come back as a plain outcome plus the raw D2XX status, so the caller chooses the wording. The drivers should stop depending on the control class, so they can be used and tested on their own.

Today `openDevice(int, std::wstring*)` returns a bool and fills the message through `statusText`/`reportStatus`. A status outside the known set, such as 0x7fffffff, leaves the caller's text untouched, so the actual cause is lost. `openFoundDevice` writes its own "chip has changed" sentence. Each driver overrides `openDevice` to call the base, then `enterBitBangMode(PIN_DIRECTIONS, message)`, then write its opening pins. The set-up sequence is therefore split across classes, and every step goes through `setUpStep`, which both reports and closes. At the end of a move, `finishRotation` calls `owner->turntableRotationStoppedHelper()`, which is why this file includes the control class header at all.

I want the result to say what happened, not how to phrase it. There will be three refusals or failures, each named: no device (index -1), chip changed, and USB failure carrying the failing call's status untouched. A success case sits alongside them. The header probably should not need `ftd2xx.h` just to hold that status, so it can be stored as `unsigned long`. A `static_assert` that `FT_STATUS` is exactly that type makes the assumption checked rather than hoped. Unknown statuses then pass through as they came, which the old text table could never do.

I'm taking the opening sequence out of the drivers rather than keeping a virtual `openDevice` with each override threading a status back. The base knows the full order: open, baud rate, latency timer 2 ms, reset mode, wait 10, async bit-bang, purge. The only things that vary per driver are the pin directions and the first byte written. So `openDevice` becomes non-virtual, and asks the driver for `pinDirections()` and `writeOpeningPins()`. `enterBitBangMode` returns the status instead of reporting it. Any non-OK status along the chain closes the handle, clears `deviceHandle` and returns a USB failure with that status. The opening pins are written only after everything succeeded. For the stepper that means clearing FOCUS and RELEASE and writing the output register. Index -1 still makes no D2XX call at all.

The rotation thread gets the same treatment. `StartRotationThread` becomes one non-virtual method that launches `runMove`, and `launchRotationThread` takes a member-function pointer. The drivers no longer each cast a `LxFTDIController*` in a static function, and the empty move becomes `runEmptyMove`. For the end-of-move notice, a `std::function<void()>` replaces the owner pointer, so the control class (or a test) registers whatever it wants. The handler may close or destroy the driver, and with it the stored function. So `finishRotation` calls a local copy, and afterwards touches only the thread's own state record. The comment about stopping from within the same thread now speaks of the move-ended handler rather than the owner.

Elsewhere, the stepper and DC drivers lose their `openDevice` and `StartRotationThread` overrides and gain `pinDirections`, `writeOpeningPins` and `runMove`. Whatever calls `openDevice`/`openFoundDevice` with a message, probably the turntable control class, must now map outcomes to its own texts. It also has to set the move-ended handler instead of being the owner. That call site still needs a look.

Tests should pin down several things. Index -1 gives the no-device outcome with zero D2XX calls and no USB opens. For each injected open failure, including 0x7fffffff, both drivers report a USB failure with exactly the status the test seam says was seen, and keep no handle. Opening a missing index yields a non-OK status without any baud-rate call. A successful open still sets 1000000 baud, the 2 ms latency and the driver's bit mask, 0xEF for the DC motor. A set-up failure after open should leave the device closed.